When a table entry in a data file declares its axes one by one, a data block read before a later axis stays attached to the table. After the axis count grows, the table reports a higher dimension while still holding values shaped for the old axes. Adding an axis should discard any data loaded earlier, so dimension and data always agree.

Right now `load_data` frees `data1`, `data2` and `data3` before filling the array that matches `t->dimension`, so one data block can cleanly replace another. In `load_table`, each new axis item increments `axes`, sets `t->dimension` and calls `load_axis`, but it leaves any existing data untouched. If a file has an axis, then data, then a second axis, `data1` survives while the dimension becomes 2. Code that trusts the dimension would look for `data2`, or read a buffer sized by the old axis counts. `complete` becomes false there, which probably signals that data is needed again, but the stale arrays remain.

I'll move the three frees into a small helper, `drop_data`, and call it from both places. That keeps a single definition of "release everything" and avoids a second copy of the three calls that could drift from the first. Freeing before `load_axis` rather than after keeps the ordering simple. Freeing when no data exists should be harmless, since `load_data` already calls these on fresh tables, though I should confirm the free functions accept empty arrays. A test should load axis, data, axis and check that no 1-D data remains and that the dimension is 2. Following that with a data block should fill `data2` only.